Building the bank and cash book on a large financial year is slow and heavy on memory. The range can hold hundreds of thousands of lines. Today each voucher keeps its own copy of its date text. The vouchers are sorted by comparing those texts, and every finished voucher line is moved into a second list afterwards. The book should build faster and with less copying. It must give exactly the same result: vouchers in the order of their first line's date, then number, then year, however the lines were written or stored.

Today ReadVouchers reads the range's lines once. For each line it looks up a `GatheredVoucher` in `byKey` by year and number. Each gathered voucher carries a whole `BookLine`, its eight class sums, its first line number and its heads. Whenever a line becomes the voucher's first line, the code converts the date to a `QString` and also copies the date bytes into `DateBytes`. The sort then runs over pointers to the gathered vouchers and compares `DateBytes` with `std::tie`. Every comparison follows a pointer into the deque and compares byte arrays. Finally `book.Lines` is reserved and each `BookLine` is moved out of its gathered voucher, in sorted order.

The costs are spread across the whole run. Every line pays a hash lookup, even though a voucher's lines mostly lie together. Every voucher allocates its own date text twice. The sort spends its time on text compares and scattered memory. The last step moves every line a second time.

A year has only a few hundred distinct dates, so I will intern them. Each date's bytes and its `QString` are stored once and given a number. The voucher keeps that number, and `Sums.Date` shares the interned text. Lines come in runs of one date, so the last date looked up is tried before the hash. For the sort I rank the distinct dates by their bytes, the same order the engines use and the order `DateBytes` gave before. I then sort small keys made of date rank, voucher number, year and an index, with no text compared and no voucher touched. Comparing `QString`s instead would be wrong, because UTF-16 order is not guaranteed to match byte order.

The lines then stay where they were gathered. `book.Lines` becomes a deque built alongside the gathering state, and a vector `Order` of pointers gives the sorted order. Sorting the lines themselves would move each large `BookLine` again. I also remember the last key and its index, so the hash is consulted only when the key changes. `added` must stay false on that shortcut, and the first-line test still decides whether date, remarks and cheque number are replaced.

Everything downstream now has to go through `Order`. `BuildBankCashBook` must walk `Order` to compute the running balance and totals in date order, not in gathering order. `CashBookRows` should hold the whole `BookVouchers` so its pointers and `HeadsInRange` travel together. Its row count, cells and targets must all index through `Order`. The pointers in `Order` must survive moving the `BookVouchers` into the rows. A moved `std::deque` should keep its element addresses, but I want to check that. The deque must also never grow after `Order` is filled. A null or empty date is interned like any other text, probably as before. The old `DateBytes` was empty in that case too, so such vouchers should still sort first.

A test should write vouchers out of date order and check the result. Take number 40 on the 22nd, 41 on the 21st, 42 on the 22nd and 39 on the 22nd. The book should list 41 first, then 39, 40 and 42. That pins down ordering by date before number, and by number within a day, independent of how the lines lie. The existing tests on sums, heads and export should keep passing unchanged.